The test that feeds the NDC merge hostile fetched files to check for bounded time and memory builds two separate inputs of about 100,000 sections each. The flat one, where every section stands alone, adds run time without covering anything the wide many-member file does not already cover. Trim it so the test stays lean but still checks that wide, deep, oversized and over-count inputs each get a proper answer.

Right now HostileFetchedFilesGetAnAnswerInBoundedTimeAndMemory builds three strings up front. One is flat, with 100,000 sections named i0 onward, each holding only DateVer=1, and it is expected to merge with "result: 0". Another is wide, with 100,000 sections that all name mid as their group, plus mid and top, and it is run through GetUpdates with both files and expected to yield "<Section>top<". The third fills sections up to nv::ndc::kMaxSections and expects "-4". The wide input already pushes a parser through about the same number of sections as flat, and it also exercises group resolution. So flat probably proves nothing extra about the section count. It only costs another large string build and another full pass inside a test whose whole point is staying within a generous time budget on a loaded machine.

I am dropping the flat string and its table row, and I am folding the loop down to the single wide append, which no longer needs braces. The remaining rows still pin down the important cases. Chain depth at the bound gives 0 and one level deeper gives -5. A 20,000-deep chain still answers "<Updates/>". The wide file resolves to top. Section-count and byte-count overflows return -4. Nothing in the expected strings for those rows changes.